The reports list offers only the nine program reports and has no way to see cash figures as charts over a period. Add a tenth entry, charts of the cash register from one date to another. It should open in the report window like the others. Its text must line up with the existing entries. The nine existing texts must stay exactly as they are.

Today reportEntries returns nine entries, each a text and a number from 1 to 9. Every text has two leading blanks, the digit, a blank, then the title. That has to hold verbatim, odd blanks and spelling included, because reportTitle cuts the title out from the fourth character. A two-digit number would break that column if I copied the pattern. So the new entry gets one leading blank, " 10 Διαγράμματα ταμείου από ... έως". Its title then starts with a blank, as the other nine do. I note the rule in a comment and narrow the existing comment so it covers only the first nine.

The catalog also needs a builder for number 10. The runner's out-of-range check therefore moves to 11. Drawing the charts needs recorded pictures in the page engine, and the period sums probably want an index on kinhseis by date and code. Tests should pin down the exact text of each of the nine old entries, the tenth's text, title and number, and that every number has a builder.